Kestrel can only work with one countdown: the one in the default settings file and data folder. Users want several named countdowns, each with its own settings and its own milestone file, picked from the command line with `--countdown NAME` or `--settings FILE`. The status, report and sync commands must read the milestones of the chosen countdown, not always the default one.

Today the comment on MilestoneFilePath says the milestone file is the "Project File" setting, or "mileston.txt" in the data folder when that setting is empty. "The data folder" means the single default one, and the report PDF command passes DefaultDataDirectory() to it. Once named countdowns exist, each has its own data directory, which the callers get from CountdownPlace::dataDirectory. "Default" keeps the data folder itself, and any other countdown lives under countdowns/NAME/ inside it. The function already takes the directory as a parameter, so its signature stays the same. What changes is the contract: callers must pass the resolved countdown's directory.

Adding a name parameter would duplicate what CountdownPlace already resolves, so I leave the function alone and only update its comment. That way each caller, such as the report PDF, sync and status commands, knows which directory to pass. A test should check that for a non-default countdown with an empty "Project File" setting, the path ends in countdowns/NAME/mileston.txt. It should also check that a non-empty setting still wins.